Dense scatter clouds draw slowly. Most opaque markers in a thick cloud land in a cell that is already fully painted and should cost almost nothing. Today each of them still pays for an out-of-line marker draw, and pixel rounding pays for unpredictable branches on every marker edge. Plots with many points that overlap heavily should render noticeably faster, with pixel output identical to what they produce now.

Right now `MarkerBatch::draw` is an out-of-line call. For every marker it computes the clip test, and for a non-pixel marker inside the clip it finds the 4×4 cell and returns early when `settled_` is set. In a dense cloud that early return is the common path, so the call itself and the code around it make up most of the cost. I want to move the cheap check into the header. An inline `draw` will test `!geometry_.pixel`, then `inside`, then `settled_[cellOf(...)]`, and hand everything else to an out-of-line `drawUnsettled`. The clip test and the cell index become private inline helpers, so both paths compute them the same way. `inside` must stay false for NaN, because `cellOf` is only valid for centres inside the clip. `drawUnsettled` recovers the cell's x and y by division and modulo from the same index instead of recomputing them. That is slower, but it only runs on the rare path. Pixel markers skip the early test and keep going straight to their own branch.

In `toPixel`, the fractional rest after truncation is effectively random, and every marker rounds four ends a row. The if/else-if on `rest` therefore mispredicts often. Adding the two comparison results as integers gives the same value with no branch: ties at 0.5 still round away from zero, and the ±1e9 clamping before it does not change. A test should compare pixels against the current output for clouds that mix in-clip and out-of-clip centres, NaN centres, and pixel markers. It should also check `toPixel` at ±0.5, ±1.5, and just below each of them.